When the editor starts, the GUI toolkit reads its saved window layout file ("imgui.ini") itself. If something other than a regular file sits at that path, such as a named pipe, startup can hang waiting on it or read an unbounded amount. The layout file should be read the same way the editor reads every other file. A file that cannot be read should just mean a fresh layout, with a logged warning.

Today new_frame goes straight into the ImGui backends and ImGui::NewFrame. ImGui loads io.IniFilename on its own the first time it needs settings, using its own open and read, so whatever stands at that path gets read with no checks. I want to read it before the first frame through platform::read_whole_file, the project's common reader, probably chosen because it already rejects non-regular files and caps length. Then I hand the bytes over with LoadIniSettingsFromMemory. I do this in new_frame behind a new m_settings_read flag rather than in init_imgui, because IniFilename could still be set or changed after init, and because the read should happen exactly once.

If IniFilename is null, persistence is off and I do nothing. If the read fails, I still call LoadIniSettingsFromMemory with an empty buffer, since that marks the settings as loaded and stops ImGui from falling back to its own read. I log a warning with strerror(errno) only when `opened` reports that something stood at the path, so a plain missing file stays silent. That needs <cerrno>. A test should check that a FIFO at the ini path neither blocks startup nor triggers the toolkit's own read, that a missing file logs nothing, and that a valid file restores the layout.